When a speech is timed against the planned speaker but someone else actually spoke, the report window has no way to say so. The planned speaker drops out of the plan and the recorded speech keeps the wrong name. I want a single undoable action that fixes this and puts the planned speaker back in the plan.

Right now, recording a speech for the editor's currentPlanned speaker ties that speech to the plan entry. The only fixes are renaming the speech or deleting it, and neither brings the planned person back. I'll add a window-level action next to speaksNextAction and the others. It needs a public accessor, notPlannedAction, so tests and menus can trigger it, and a member m_notPlannedAction. I'm also adding a static plannedHeading() helper. Probably the planned section's title will be built in one place, but I still need to check where it is used.

On the semantics, the speech should be detached from its plan entry and that speaker restored to the plan. If nobody typed a name, the speech's speaker becomes blank. If a name was typed, such as after a rename to Zed, that name stays. The whole step must undo as one action back to the earlier order. In planSteps, the tests should check the blank-name case, the undo case, and the typed-name case. They should also check that adding a speech by hand marks it "(set by hand)".